The cross table ("KRUIS TABEL") overstates repeat opponents. A player's opponent slot counts a number every time it appears, even when that number belongs to the other list, so man 4 and lady 4 are treated as one person met repeatedly. Only genuine repeats of the same player should be flagged, including under "Groep 1 tegen Groep 2".

In buildCrossTable, every opponent number up to engine::MaxPlayers in a slot raises times[opponent]. The most frequent number met more than once then becomes the "N (k)" suffix. In a mixed round, though, a man's second slot holds a lady and a lady's first slot holds a man, and with the group option both of a man's slots hold ladies. Numbers from the two lists get pooled. For Aart Vos, man 4 in both doubles rounds and lady 4 in the mixed round show up as "4 (3)". The correct suffix is "4 (2)". I'll add a small helper that says whether a given round and slot holds a player of the player's own list. In doubles rounds it always does. Under the group option it never does, and otherwise it is slot 0 for men and slot 1 for ladies. Only those entries are counted. The printed opponents stay unchanged, and only the tally changes.

I prefer this to keeping separate counters per list, because a man is never compared to a lady anyway. A new unit test pins down both the plain mixed case and the group option. In the existing CrossTable expectation, the ladies' "( 2)" suffixes on slot 0 disappear. The form test expectation for Kruistabel1 drops to "4 (2)".